The frame heap test checks that loading settings and running 600 frames with saves allocates nothing, but it presses keys by raw Windows codes and never checks that those keys did anything. If the plugin's key assignments change, the held keys stop matching and the frames stop moving or resizing the label. The test would still pass, proving nothing about the paths it means to cover. The test should press the keys the plugin itself uses. It should also confirm that the counted frames stepped the font size exactly when the size key went down and moved the label right and down.

Right now the test holds three groups of keys in turn, 50 frames each, across 600 frames. The groups are Left Ctrl with Right and F1, Left Ctrl with Down and Left Shift, and Left Ctrl alone. It asserts zero allocations, the loaded font size index, more than 300 profile writes and 600 drawn texts. None of these shows that the size key or the arrows were the ones the hotkey handler reads. The handler now asks for its keys by name (controlKey, rightKey, downKey, fineStepKey, sizeKey), so the test should include the hotkeys header and hold those names rather than VK_ codes. The scenario key table and the frame-cost harness are moving to the same names.

To prove the keys took effect, I record settings.fontSizeIndex after every frame into a fixed std::int32_t array of 600 entries. A vector would allocate while counting is on and break the very assertion under test, so it has to be a plain array. I move the key table, the frame and hold counts and this array above the point where counting starts. Once counting is off, I collect the frames where the index differs from the previous frame, using the loaded index for frame 0, and compare that list with a std::vector. Building the vector is fine at that point.

The size key belongs only to the first group, and handleFontKey latches it, so each press should step the size once. The press lands on the first frame of every third block of 50, which gives frames 0, 150, 300 and 450. Pinning the exact frames is stronger than checking the final index, which could come back to a value it already had after several steps. It also catches a latch that repeats while the key is held, or a step that never happens. The message says the steps do not match the presses.

For movement, rightKey raises posX and downKey raises posY, the latter at the fine step because fineStepKey is held too. So I expect both positions to end above the loaded ones. The existing checks stay as they are.